The print tests for the record-selection form have a useful check. It takes a printed PDF, collects its words, and confirms that every page matches the paper size and every word lies within its page. Right now that check lives inside one test file, so other print dialogs cannot reuse it when they test printing on smaller papers like JIS B5 or A5. I want the check available as a shared testing helper next to the other Qt printing test utilities. The behaviour should stay the same, and other test suites should be able to call it.

Today a free function, WordsWithinPaper, sits in this test file above TheDepartmentListKeepsEveryColumnOnSmallerPaper. It reads the PDF's word boxes through tool::testing::PdfWordBoxes and expects them to be present. For each page it expects the width and height to be within 1 point of the QPageSize in Point units. It expects each word's left and top to be at least 0 and its right and bottom to be at most the page extent, and it gathers the word texts into a std::set. Because it is file-local in the global namespace, any other dialog's print test would have to copy it.

I'll move it, unchanged, into a header next to pdf_info.h and pdf_printout.h under tool_common/qt/testing. It goes in the tool::testing namespace like PdfWordBoxes. Then I include that header here and call tool::testing::WordsWithinPaper from the department-list test. It has to stay in the Qt layer and not in tool_common/testing, because it depends on QPageSize and QSizeF. It also uses gtest's EXPECT macros, so the new unit must link gtest and the PDF text utilities. The build file for the testing library probably needs the new source or header added, and I still need to check that.

Behaviour must not drift. The 1-point tolerance stays, the bounds stay inclusive, and an empty optional still falls back to an empty vector, so a failed parse reports one failure rather than crashing. The existing test, which compares the A4 word set against the B5 and A5 sets, serves as the regression check. If it still passes, the move is correct. No new test is needed beyond that.